Several source and test files have drifted from the project's formatting conventions. There are one-line switch cases with hand-aligned trailing comments, include blocks out of order, and wrapped expressions that don't match the formatter's output. Bring this code back in line with the standard formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In GlobalResponse::CurveColour, each case puts its label and return on one line, with the comments padded into a column. Channel 0 is lime, 1 is the palette's ToolTipBase, then fuchsia, sky blue, aqua, money green, red and yellow, and the default is an empty QColor. The formatter doesn't allow short case labels on a single line, so a formatter pass would keep rewriting this block. Hand alignment also breaks as soon as one entry gets longer. I'll put each return on its own line under its case label, with a single space before each comment. I won't touch any value or the default branch.

This is purely a layout change, so the same pass applies elsewhere. The expected colour list in the legend test gets repacked. The project include lines get sorted, with the standard headers split out. Some wrapped expressions get reflowed, and the member comments in ChannelEditor get realigned. No test needs new assertions. The existing legend test already checks each swatch against the same eight colours, so it should pass unchanged and shows that the order and values are intact.